Stopping the channels from the main window does not wait for the disk. When the scanner goes, the drivers' last work (counters, the received-telegram number, their records) may still be queued. The channels that start next read the numbers from the INI file and take up the work file, so they can find them stale and hand out a number again. Stopping should leave everything written before new channels start, with the wait visible to the operator. Tests also need to supply their own disk thread and a per-step hook instead of the window's private one.

Today FreeScanner detaches the drivers and resets scanner_, and returns while the DiskThread may still hold their queued file work. RestartChannels then builds a new scanner that reads numbering from the INI file and opens the work file, racing the old writes. I will have FreeScanner drain the disk thread after the scanner is gone, under a wait cursor, since the operator asked to stop and a short visible pause is acceptable. Draining is better than dropping the DiskThread and making a new one because disk_ is meant to outlive every scanner. Separately, a reception begun since the last file tick moves TlgRecNo without saving it, so the driver's final file work should also queue that save, or the drain does not write it.

To make this testable I am adding a Disk pointer to MainFormEnvironment, kept and not owned, plus a DiskStepHook that is passed through to the scanner environment. A small Disk() accessor picks the environment's thread, falling back to disk_. RestartChannels creates disk_ only when the environment names none. Because an external thread is not reset in FormDestroy, that path has to drain it explicitly. A test should stop the channels while file work is blocked by the step hook, and check that FreeScanner returns only after the INI numbers and the work file are written.